The HTTP test server cannot send a body with chunked transfer coding, so the client's handling of chunked downloads goes untested. That includes a chunked body that ends cleanly but is missing its last chunks, which the client should report as a failed read and not as a finished file. The resource description needs a way to ask for a chunked answer, and it must combine with the existing short-body, drop and trickle options. Also, the drop counter for a path is charged even when the answer is a redirect or an error, which skews tests that limit how many answers drop.

`ServeOrigin` looks up the resource, copies it into `r`, and in that same lookup block updates `drops_[path]` when `dropAfter` is set. Only after that does it return early for `redirectTo` and for a non-200 `status`. So an answer that never carries a body can still use up one of the `dropTimes`. For the body, it writes headers with either a `Content-Length` or, with `noContentLength`, nothing. It then sends the body raw, one piece per loop pass. At the end it resets the connection if `drop` is set and fewer than `length` bytes were sent, and otherwise closes cleanly. The server has no framing that lets a body be cut short cleanly while its length stays unknown to the client, and that framing is what I need to test the new client rule: a `CURLE_PARTIAL_FILE` counts as the end of the body only when `t_.iSize > 0`.

I move the drop accounting to after the redirect and status returns, so only answers that carry a body count. Because the block now sits outside the lookup, it needs its own `std::lock_guard` on `mutex_`. For chunked output, I add a `chunked` flag to the resource. When it is set, the headers carry `Transfer-Encoding: chunked` instead of `Content-Length`. Each piece the loop already writes becomes one chunk: a hex size line from `snprintf` with `%zx`, the data, then CRLF. I keep the existing loop rather than building the whole body up front, so trickle delays and `dropAfter` still behave per piece and the `stop_` checks still apply.

The ending needs care. The terminating `0` chunk is written only when `toSend == length`. When `shortBy` trims the body, the server closes cleanly without the terminator, which is exactly a chunked body cut short. When `drop` applies and `toSend < length`, the reset still wins. Whether or not the terminator write succeeds, the connection then closes cleanly. Chunked takes precedence over `noContentLength` if both are set. I also need `<cstdio>` for `snprintf`.

Tests should pin down three cases. A complete chunked download must succeed. A chunked answer with `shortBy` must fail as a read error rather than finish. A chunked answer with `dropAfter` must reset and then resume. For the resume, the client's open-ended range should still produce a `206`, which the existing range code presumably handles the same way. A path that redirects should not use up its `dropTimes`. The reconnection credential change in the engine probably deserves a test too, with a dropped download behind authentication.